The benchmark allocation counter misses much of the heap traffic it is meant to report. It only counts calls to the global operator new. Libraries that call malloc directly, such as Qt and msgpack-c, allocate without being counted, so comparisons between our code and references built on those libraries are skewed. I want the counter to see every heap allocation the program makes while a CountedAllocations scope is alive, whether it comes through operator new or straight through the C allocator, on any thread. The usage and the one-scope-at-a-time rule stay as they are.

Today the counting file replaces two forms of operator new: the plain one and the aligned one. The comment there assumes every other form, including the array and nothrow ones, calls into these by default. Each one bumps the counter through countOne and then loops on std::malloc or std::aligned_alloc through allocateOrThrow, which calls the new-handler between attempts or throws std::bad_alloc. Four matching operator delete overloads hand memory back to std::free. Anything that calls malloc itself never passes through this code, and that is exactly what Qt and msgpack-c do. The count therefore measures only C++ allocations made by our code and the standard library.

The fix is to move the counting point down to the C allocator. Adding more operator new overloads would not help, because the missing allocations never touch operator new. So I interpose malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign as extern "C" functions. Each counts once and forwards to glibc's exported __libc_* entry points. free forwards to __libc_free and is not counted. Forwarding to __libc_malloc rather than std::malloc matters, because std::malloc would now resolve to my own function and recurse. The default operator new in libstdc++ calls malloc, so C++ allocations are still counted. The operator new replacements, allocateOrThrow and the <new>/<cstdlib> includes can all go.

A realloc counts as one allocation. That seems the honest choice, since it may move the block. The three aligned variants all map onto __libc_memalign. posix_memalign has to keep its own contract: on failure it returns ENOMEM and leaves the out-pointer untouched. I do no validation of alignment. A power-of-two check that posix_memalign is supposed to perform with EINVAL is not done. Benchmark callers probably pass valid alignments, but I should note it. countOne reads and writes atomics only, so it never allocates and cannot re-enter malloc. The counter statics are plain atomics with constant initialization, so an allocation during static init before main is fine. This relies on glibc exporting those symbols, which ties the benchmarks to glibc. That is acceptable for executables that link the file only in benchmarks.

Elsewhere, the header comments must now describe counting at malloc and its siblings rather than at operator new. Some benchmark aims will shift, because references built on other libraries now show their true allocation cost. Those numbers need revisiting and are probably retuned alongside this change. valloc and pvalloc are not interposed. That probably doesn't matter here, but it is worth a check.

A test should pin down three things. First, inside a CountedAllocations scope, a direct malloc, a calloc, a realloc and a posix_memalign each add exactly one. Second, free adds none. Third, a plain new still counts, and nothing is counted outside the scope. A posix_memalign failure should return ENOMEM without writing the out-pointer.